When a learner continues a draft or opens an algorithm from a link, the lab treats the work as kept in a file. It behaves as though that work had just been loaded from a saved file. Leaving then asks nothing, and the work can be lost. Such work should count as unsaved until the learner saves it, and saving should clear that state as usual.

The session tracks kept work by comparing workRevision() with KeptRevision. markWorkKept() sets KeptRevision to the current revision after a save or a load. Opening a draft or a link goes through the same loading path as opening a file, so it ends up marked kept. hasUnkeptWork() then reports nothing to save. I want a way to say "just loaded, but kept nowhere." Bumping the revision would fake a change and confuse anything that follows workRevision(). Instead I'll add markWorkUnkept(), which sets KeptRevision to a sentinel the revision never reaches. Revisions only grow from 0 by one, so UINT64_MAX works. A later save calls markWorkKept() and overwrites it. The draft and link openers probably need to call this after loading; that wiring still needs a look.

The test opens a file with openAlgorithmFile and checks that it is not unsaved. It then marks it unkept and expects hasUnsavedWork(). Next it saves and expects the flag to clear, with workRevision() unchanged, since marking must not count as a change. Finally a new edit makes the work unsaved again.